In headless mode, when `--command=` names a device command that this device does not support (for example language-packs on a non-Japanese build), the program never finishes. It waits forever. Scripts need it to exit with an error that says the command is not available for this device.

Today `HeadlessWindow::check()` reads under `m_mutex` whether the command is enabled, using `alwaysAvailable(id)` or `m_menu[id]`. If the command is enabled and no work is underway, it issues the command. Otherwise it just returns and waits for a later check. That waiting is correct while the menu is still empty before the device is known. But when the menu is populated and leaves the entry disabled, the command will never become enabled, and the run hangs. The check needs a way to tell "not ready yet" apart from "never available".

I am using the factory-reset entry as the marker. It is always among a device's entries, so when `m_menu[kCommandFactoryReset]` is set, the device menu has been filled in. I read it under the same lock as `enabled`. I only fail when nothing is underway, so a scan or update still in progress is not interrupted. The failure calls finish(1, "command-unavailable", …) with a message that names the command. A test should run language-packs against a standard device and expect status 1 and that message, with no language pack sent. Supported commands on a Japanese device should still complete with status 0.